The daemon's main program still depends directly on POSIX: it calls getpid for the published state, turns signal numbers into names with sigabbrev_np, and assumes a reload always comes from SIGHUP. This keeps it from building on Windows, where the service is being ported. The main program should become platform-neutral while the platform-specific pieces handle process identity and the wording of why the service reloads or stops. On Linux, log lines and stop reasons must read exactly as they do today.

Right now runDaemon asks ServiceSignals::wait for a signal number. It then builds "received SIGTERM" and similar text with a local signalName helper built on sigabbrev_np. reload() logs a fixed "received SIGHUP: ..." line, and publish() fills PublishedState::pid from ::getpid(). Because of these, the file needs string.h and unistd.h. A numeric signal also means nothing on a platform where a stop or reload request arrives some other way. That leak of POSIX concepts into the main loop is the real problem, not just the include lines.

Mapping numbers to names in a shared table would keep the daemon thinking in signals. Instead I let the signal source describe the event. wait() returns a ready-made cause string, and signalName moves next to the signalfd code in service_signals, the only place that knows about signal numbers. reload() takes that cause and prefixes its log line with it. The stop path uses the cause directly as the reason passed to the notifier and to protection->stop. The process id comes from a small this_process header, thisProcessId(), so each platform can supply its own. The nullopt case keeps its "cannot read the service's signals" text. Other callers of wait, if any, still need a look, since its signature changes.

On Linux the text must be unchanged. SIGHUP should still log "received SIGHUP: reading the settings and the host list again". SIGTERM should still produce the reason "received SIGTERM", which the notifier shows as "stopping: received SIGTERM". A signal that sigabbrev_np cannot name should still read "received signal N". A test should check these strings, and check that the published pid equals the running process's id.